The end-of-session test only checks that setsoft.ini exists after SIGTERM. It does not check whether what the merchant typed before the signal actually reaches the file. The test should prove that typed text from an edit box the settings keep gets saved on that path.

Today the test fixture builds a MainWindow with the announcement load turned off and gives tests a temporary data folder. EndOfSessionSignalSavesSettingsAndQuits asserts only `std::filesystem::exists` on data/setsoft.ini. A stale or empty file would pass that check, so it says nothing about whether Shutdown writes the current contents of the boxes. I want the fixture to type a marker into a real box and then look for that marker in the file.

Which box to use shouldn't be hard-coded. I'll walk `findChildren<QLineEdit*>` and skip boxes that are unnamed, read-only, or not in Normal echo mode, since password boxes aren't kept. I'll also skip boxes whose `window()` isn't the main window. The helper clears the chosen box, types with QTest::keyClicks so the change goes through real input, and returns the box's objectName. The test asserts that name isn't empty, so a missing box fails loudly instead of being silently skipped. Reading the file as raw bytes is fine, because ASCII reads the same in GBK. ReadFileBytes probably already exists in the shared test helpers, but I still need to check that.